A connection made through the socket layer can only speak plain TCP, though callers can already ask for TLS to a named server and for the reason a handshake failed. Connections should complete a real TLS handshake before reporting a connect, then carry encrypted data. They should say why TLS failed, give the server certificate's fingerprint so a front end can offer to trust it, and tell whether the peer closed cleanly.

Today SocketEntry holds only plain-TCP state: the handle, buffers, the SOCKS target, the two readiness notifiers, connectPending, lastRead and lastReadErrno. There is nowhere to keep a TLS connection or what the last one left behind. So each entry needs the server name to speak TLS to (empty meaning plain TCP) and the connection itself, owned through a unique_ptr from handshake to close. It also needs the problem text, the peer fingerprint and whether close_notify came. Those three must outlive the connection, because an error handler may close first and ask afterwards, so they are cleared only on the next Connect. The connection must also be torn down before the handle it works on.

Readiness alone is not enough any more. TLS can hold decrypted data beyond what one read took, or end behind it, and the event loop will never signal for that, so I add a readAgain flag that makes the entry read again from the loop. A failed read is now reported as a WinSock number, not an errno, so that a TLS failure fits beside socket errors; lastReadErrno becomes lastReadError of a fixed-width type. Tests should pin down several things: data already buffered by TLS reaches the owner without new readiness, and sends queued during the handshake go out once it is done. TlsProblem and the fingerprint should survive CloseSocket, and an abrupt TCP close should leave TlsClosedCleanly false.